A limited vector search split across several threads works harder than it needs to. Each block of the store keeps its own best `limit` entries. It does this even after another block has already finished with `limit` entries that score higher, so most of what later blocks keep is thrown away at the merge. Blocks should stop keeping entries that cannot reach the final result. The results must not change: the same entries, in the same order, with ties at the cut still going to the lowest storage positions, however the threads happen to be scheduled.

Today `Scan::score` runs one block of entries [lo, hi) through the kernel a stretch of 64 at a time. Every unmasked entry goes into a private `TopK` of size `rq.limit`, and afterwards the per-block selections are merged. Blocks never learn from each other. A block that starts after others have finished still offers every entry and does all the heap work. Once one block holds `limit` entries whose worst score is w, any entry scoring strictly below w can never be in the overall best `limit`, so offering it is wasted work.

I plan to give `SearchJob` one `std::atomic<double>` bar, starting at minus infinity, and pass it into `score`. A block reads the bar once when it starts and skips offering any entry with `s < floor`. When it finishes with a full selection, it raises the bar to its worst kept score with a relaxed compare-exchange loop that only ever moves the value up. Relaxed ordering is enough because only the number matters. A stale, lower value just prunes less. The test must be `!(s < floor)` and not `s > floor`. Entries that tie the bar have to stay, because the tie rule probably prefers lower storage positions during the merge, and a block further along could otherwise drop ties that rightly belong in the result. Writing it that way also lets NaN scores through exactly as before. I only publish a finite worst score, so an infinite or NaN worst never becomes the bar. `keep_all` returns early and never raises the bar. A limit of 0 never counts as full, so it never publishes either.

Re-reading the bar for every stretch would prune more, but reading it once per block keeps the hot loop simple, and the gain comes mostly from later blocks anyway. `TopK` needs two small accessors: `full()`, true when `limit_` is nonzero and the heap holds `limit_` entries, and `worst()`, which returns the heap root.

Which entries each block keeps now depends on timing, so the test should force heavy ties across many blocks and repeat the search. I want 5000 identical vectors with a few better ones spaced 997 apart, a limit of 30, eight threads, and a small `min_work_per_thread`, run for 20 rounds. It should check that the five better entries come first, at positions 500 + 997k, and that the other 25 are the lowest positions in order, every time.